The codebase wraps single-statement bodies of `if` and `for` in braces here and there, which goes against the house style of leaving them unbraced. The hang-up watcher's early returns should follow that style too, so the code reads the same everywhere and future diffs stay small.

In this file, `CPortHangupWatch::Watch` returns early when `port.WatchDescriptor()` gives a negative descriptor. `OnActivated` returns early when `m_port` is null. Both guards wrap a lone `return` in braces. The same pattern shows up across the frame protocol helpers and the sheet code, so I'm applying the brace-free style for single-statement bodies to every file at once rather than leaving this one behind. The `if (m_port->HasHungUp())` block stays braced because its body has two statements, `Stop()` and the `HungUp` emit. Dropping those braces would change behaviour.

The change is purely cosmetic: the conditions and control flow are the same. The risk is a dangling-else or a statement slipping outside a guard, so I'll re-read each edited guard. No new test is needed. The existing behaviour to check is still that a negative descriptor leaves no notifier set up, and that activation with no port does nothing.